When a service built on this framework runs in the foreground as a console program, closing the console window, logging off, or shutting down the system does not give it a clean stop. On a console close the stop is requested, but Windows ends the process as soon as the console handler answers, so the service's stop sequence is cut short. Log-off and shutdown events are not handled at all. In all three cases the foreground run should be allowed to finish its stop within the time Windows allows before the process ends. Ctrl+C and Ctrl+Break should keep working as they do today.

Today OnConsoleControl treats Ctrl+C (0), Ctrl+Break (1) and console close (2) the same way: it calls OnStop and returns true at once. Every other event returns false. For Ctrl+C that is fine, because the process keeps running and ServiceMainBody winds down on the main thread. For close, log-off and shutdown, Windows ends the process as soon as the handler returns, whatever it answers. So returning straight after OnStop kills the stop sequence partway through. Log-off (5) and shutdown (6) are worse: they never reach OnStop at all, and nothing in the platform layer even names them yet.

The fix is to hold the handler's answer for those three events until the foreground run has ended. I want a small piece of shared state: a running flag behind a mutex and a condition variable. An RAII mark sets the flag in RunInForeground and clears it and notifies on the way out, so an exception such as CServiceShellTerminateException still releases any waiting handler. The mark has to be created before AddConsoleControlHandler; otherwise an early event would find the run not started and would not wait. The state is allocated once and never freed. A handler thread may still be waiting while the main thread returns and static destructors run, and destroying a mutex that is in use would be undefined.

The wait needs a bound. Windows ends the process about 5 s after one of these events, so waiting forever gains nothing. A wait_for with kConsoleStopWaitMs of 4000 stays under that limit. If RunInForeground is never entered, the flag is false and the wait returns at once. On POSIX, SIGHUP and SIGTERM map to 2 and now block the single signal thread until the run ends or kConsoleStopWaitMs passes. That seems acceptable, since later signals just stay pending. The platform header needs kConsoleLogoff and kConsoleShutdown added, and both headers need updated comments.

Tests should check that events 0 and 1 call OnStop and return without waiting. Events 2, 5 and 6 should call OnStop and not return until the foreground run ends, and should time out at the limit if it never does. They should also return immediately when no run is under way. Other events should still answer false.